Playing a channel backwards is slow, because its pictures cannot be decoded on the decode pool's workers the way forward play is. The pool only knows how to play a queued packet. Reverse play has to decode a group of pictures forwards, keep them, and then show them last to first. That work should run on the pool too, without the packets queued ahead of time holding back the pictures that are due to be shown.

Today `DecodePool::Submit` takes only a queue, a packet and its length. A worker hands that to `DecodeQueue::DecodeQueued`, and the only thing that can do is play the packet. Reverse play needs each packet to carry what should happen to it: play it, decode and keep it (maybe showing it), or show a picture already kept. So `Submit` gains a `DecodeTask`, defaulting to play so current callers keep working, and the queue stores one task per slot beside the buffer and length. The slot-filling code moves into a helper called with the lock held, and the test for decoding on the caller's thread becomes its own function. That way a new non-blocking entry can share both.

`Submit` waits while the queue is full. Reverse play wants to queue packets ahead without taking up every slot, so the slot a due picture needs is never blocked. `TrySubmit` queues only while `count` is below the smaller of `most` and `kDecodeQueueDepth`, and returns false otherwise. When the packet decodes here (no workers, no buffers, or a packet longer than a slot), it falls back to `Submit` and returns true. Tests should pin down that refusal at the limit, the true return on the fallback path, and that each slot's task reaches its worker unchanged.